A script can keep a grid's Canvas and draw on it outside the grid's paint, or after the grid is destroyed. It can also hold that Canvas when a paint ends early through an exception. In these cases it reaches a stale painter. The grid's canvas should be live only while a paint is in progress, however that paint finishes. The system-colour translation should also be shared with the chart code, not kept private to the grid.

Today paintEvent sets canvas_ to the local QPainter and clears it only after the row and column loops finish. Any exception thrown from inside the loop skips the final canvas_ = nullptr, and so does any later early exit. A cell-drawing hook that runs script code can throw. After such an exit, Canvas() keeps returning a pointer to a painter that no longer exists. I am binding the reset to scope with qScopeGuard, so canvas_ goes back to null on every exit path. The alternative is a try/catch that rethrows, but that is noisier and still misses a future early return. On the script side, the grid's canvas is going to reach the painter through a surface that asks the grid for Canvas() each time, behind a QPointer. That surface is only sound if Canvas() is reliably null outside a paint.

Separately, the colour helpers are moving out of the grid folder into a shared color module. The grid's qt_colors.h include becomes controls/color/system_colors.h plus qt_text.h. The namespace qualifier comes off TColor in systemColor, in both the header and the source, and TColor now comes from controls/color/color_names.h. A test should paint a grid whose cell hook throws and then check that Canvas() returns null. It should also check that Canvas() is null before and after a normal paint.